A host can swap its own instance block into a combo box window; that block carries only the common control header. The combo code still treats any non-null instance pointer as a full combo instance. It reads combo-only fields from it and tears down drop-down children on destroy, so it walks past the end of the host's block. The combo should give such a block only the common handling and never touch combo state it does not own.

Today FromWindow accepts any instance pointer whose header.window matches the window. HCombMsgHandler passes on every non-null c as a real ComboInstance. On WM_NCDESTROY it calls DestroyChildren on it. A block a host swapped in passes those checks, because the header is the common part. Every combo-specific field beyond the header is then read from memory the host never laid out. The null test and the window check cannot tell the two apart. Adding a tag field would not help either, since a host block could hold any bytes there. So I want a record of the instances this library itself made. A static set of pointers does that: insert when CreateInstance succeeds in WM_NCCREATE, erase in WM_NCDESTROY. I use a function-local static so it is built on its first use, whatever message that comes from.

On WM_NCDESTROY only a live combo gets DestroyChildren and the erase. DestroyInstance still runs for every block. For other messages an unknown block takes the same path a null instance does: set *flag to 1 and return 0, leaving the common handling to the caller. The list control needs the same treatment, including its ShareItems lookup through HM_GETINSTANCE, so I do both together. A test should swap in a header-only block, send messages, and destroy the window. It should check that no combo code touches that block and that a normal combo still cleans up its children.